Qt's own texts always appear in English, whatever the system language: the open-files dialog's labels, the OK button of a plain message, a text field's context menu. Native desktop dialogs speak the system's language, so these should follow it whenever Qt ships a translation for that language.

Today nothing loads Qt's own translation catalogue, so every text that Qt writes itself comes out in English. That covers QFileDialog's "Look in:" label and the standard buttons of a QMessageBox. The program's own strings are a separate matter. The question's "Confirm" caption and its "&Yes"/"&No" buttons are the program's own, and they should stay exactly as they are. I'll declare a small helper in the dialogs header and call it in main right after the QApplication and settings are set up, passing QLocale::system(). The helper loads "qtbase" for that locale from QLibraryInfo's TranslationsPath and installs it. It is parented to the application so its lifetime is taken care of.

If the load or the install fails, it deletes the translator and returns null. Qt then stays in English. It has to be fine for a language Qt has no catalogue for, such as Esperanto. The test should install Chinese and check three things. The file dialog's lookInLabel should equal QFileDialog::tr("Look in:") and not the English text. A message's single button should no longer read "OK". The question's caption and buttons should be unchanged. After the translator is removed, the English should come back. For Esperanto the helper should return null.